The file-write service keeps its own temporary-file and write-everything logic, which repeats what the download code already does. I want a single shared implementation for both. Callers rely on the failure texts, so they must not change. A failed write must also leave no stray temporary file in the folder, and a test should pin both of these.

Today `write_fs_file` handles two modes. In Append mode it opens the target with `base::open_regular_file` and loops over `::write` in a local `write_all`. In Replace mode it creates a `.write-<pid>-<n>` file next to the target with `O_EXCL|O_NOFOLLOW` and copies the old file's mode onto it. It then writes, fsyncs, closes and renames, and unlinks the temporary if any step fails. Every failure becomes "failed to open|write file at path: P with error: " followed by `os_error_text`. The download code has its own `write_all` and `create_temporary_file`. I will move both into a shared base header and have the fs service call them. The `fail` lambda will then take a ready error string, since the helpers return texts rather than errno values. I pass the target path to the temporary-file helper, probably so the replaced file keeps its permissions. I still need to check that the helpers' error texts carry the same "(os error N)" form.

The test should pin the exact texts for the real failure cases. When the parent folder is missing, both modes must report "open" with "No such file or directory (os error 2)". In Replace mode that error comes from creating the temporary. When the target is a directory, Replace creates the temporary, the rename fails, and the message must say "write" with "Is a directory (os error 21)". In that case the temporary must be removed, so the test checks that the folder afterwards holds only the directory it made.